In the PA model tests, the class A and class B cases each build the same device by hand: 28 V supply, no knee, 2 A peak, differing only in conduction angle. The five lines of field setup are copied between tests, which makes them noisy and easy to let drift apart. I want one shared way to get this reference device at a chosen conduction angle. Test behaviour should stay exactly the same.

Right now ClassAOptimumAndCurrentLimitedSide and ClassBEfficiencyAndTheSecondHarmonic each declare a pa::Device and assign vdd = 28, vknee = 0, imax = 2 and conductionDeg, using 360 for class A and 180 for class B. Only the angle differs. The file already has a small helper, Resistive, that returns pa::Loads, so a matching free function that returns a pa::Device keeps the same style. I'll call it Kneeless and have it take the conduction angle in degrees, since that is the only value the tests change. I'm not putting vdd, vknee or imax in as defaulted parameters: every caller uses the same numbers, and the comment on the helper can state the 28 V / 2 A / no-knee setup plainly. It goes after Resistive and before the first TEST.

Each test then becomes pa::Device d = Kneeless(360) or Kneeless(180). Nothing later in the tests changes. They still compute vm from d.vdd - d.vknee and ropt from d.vdd and d.imax, so the expected values come out the same. Other tests in the file may build this same device by hand too, and those would still need a look. No new test is needed, because the existing class A and class B assertions running unchanged is the check that the refactor kept behaviour identical.